The updater lock and the client instance lock each carry their own copy of the same "open a lock file in the state folder, then take a non-blocking exclusive flock" code. The two copies can drift apart. Both locks should share one implementation, keep their current behaviour and lock file names, and keep the client's distinction between a lock that is held and one that is unavailable.

Today CUpdaterLock::Acquire opens "updater.lock" under the state folder through a local OpenLockFile helper. It uses O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC with mode 0600 and returns -1 for an empty folder, then tries flock(LOCK_EX | LOCK_NB). CInstanceLock::TryAcquire does the same for "client.lock". It also checks errno for EWOULDBLOCK so it can report kHeld apart from kUnavailable. I am moving both into a shared folder-lock module with two functions. One opens the lock file. The other locks exclusively, stores the fd in an out parameter, and returns a three-way result. CInstanceLock::Result becomes an alias of that result type, so callers keep the same enumerator names.

The updater only cares whether the lock was acquired, so it compares the result with kAcquired. IsUpdaterRunning still needs the raw fd for its LOCK_SH probe, which is why the open step is exposed on its own. The shared code has to close the fd on failure, leave the out parameter untouched unless the lock succeeds, and still reject an empty folder. Tests should check three things. A second exclusive attempt reports kHeld. An empty or missing folder reports kUnavailable. IsUpdaterRunning is true while an updater lock is held.